Workspace window rules can only position a window (monitor, x, y, width, height). Users also want to set a virtual desktop, a window state (normal, minimised, maximised), show-on-all-desktops and always-on-top. These settings must round-trip through JSON, and validation must reject bad values with clear messages.

Right now WindowRules reads and writes only title_match, monitor, x, y, width and height. Any desktop or state intent has nowhere to live. I'll add virtual_desktop, state, all_desktops and always_on_top to the field list used by readFields. When writing, I'll emit each one only when it differs from its default (non-zero desktop, non-empty state, true flags), so existing documents stay byte-identical. Validation gets a helper that runs per launch step when WindowRules is present. It flags a negative virtual_desktop and a state outside normal, minimised or maximised. An empty state counts as valid and means "leave as is". Paths follow the itemPath convention, for example launch_sequence[i].window_rules.state.

The validation test checks the first failure in check order. I'll add cases to it. A step whose executable is set but whose virtual_desktop is -1 should report "window rule virtual_desktop cannot be negative". A step with state "hidden" should report "window rule state must be normal, minimised or maximised". Both come before the teardown checks, because window rules are checked inside the launch loop right after the executable check.